The comment in ForEachInBatches claims that counting finished indices one at a time would cost "a sixth" of the pass on two threads on a large part. That exact figure has no source here. It should give the cost without false precision and point readers to where the measurement is documented.

ForEachInBatches shares two atomics between threads, next_batch and finished_elsewhere. The comment above them explains why finished indices are counted a batch at a time. Counting per index would bounce the count's cache line between threads on every index. The comment puts that cost at "a sixth of the time of the pass on two threads on a large part." Nothing next to the code backs that number, and it probably varies with the machine and the part. A reader could take it as a guarantee. I'll replace it with "a good share" and cite bench/README.md, "Threads", as the place where the measurement lives.

The rest of the comment stays as it is: only the counts are shared, what a batch writes is joined before it is read, so relaxed order suffices. No behaviour changes, so no test is needed. I still need to check that bench/README.md really has a "Threads" section that covers this, and add it if not.